When the fit-screen setting asks for the background picture to keep its shape, the show on each monitor still gives only a centred or stretched picture. The picture should be drawn scaled, with its proportions kept and black bars around it. A large photo should not shimmer, and the preview should look the same as the show.

In showOnMonitor the code asks placePicture for a placement. It then either stretches the bitmap to the monitor's width and height through stretchBitmap, or draws it at area plus place.x and place.y. Neither path draws the picture at a scaled size that keeps its aspect ratio. So I mean to branch on place.scaled before the stretch case and build a screen-sized bitmap with drawScaled. That bitmap is black, and the picture sits at the placement's offset and size, drawn with HALFTONE so the pixels are averaged. Because the bars are painted inside that bitmap, its origin is the monitor's corner and not the placement's offset. If drawScaled returns null, I return early, as the stretch path seems to do.

The preview in previewPicture has to make the same choice, or it will not match the show. A test should pin down both layouts, bars on the sides and bars above and below, and a placement partly off the screen, which gets cut off.